Every submission request goes out claiming to be an old Internet Explorer 5 on Windows 98. Some engines probably reject or mishandle that. Users should be able to pick which browser identity is sent, and the setting should be kept with their other options.

Right now TvtPostIt sends a fixed user agent to every engine. It comes from a file-local constant built into the request setup, so nothing in the settings can change it. SubmissionRun::ConfigurePoster already copies the thread count, timeout and storage directory from TRegistryEintraege into the poster. The clean path is to give the poster a user-agent value that Start snapshots into RunSettings next to the proxy, and have each request read it from there. The constant goes away. I also add a persisted IDBrowserIdentity boolean, defaulting to false. The actual string gets resolved from the settings in a small UserAgent::of helper, so the mapping lives in one place and is not hard-coded in either the poster or the run.

Edge cases: if a caller never calls SetUserAgent, m_userAgent is probably empty. I still need to check whether an empty user agent means HttpClient sends no header or falls back to a default. Any other code paths that build a TvtPostIt outside ConfigurePoster need a look too. A test should pin down two things. First, UserAgent::of returns the expected string for both values of browserIdentity. Second, the value given to SetUserAgent before Start is exactly what lands in request.userAgent.